Each place that checks a drive kind decides for itself which kinds are accepted, which need a readiness probe, and whether a bare root is refused. It tests `GetDriveType` and `path.size() <= 3` by hand each time. The folder-making code in `CreateFullPath` is one of these places. Its decisions should come from one shared drive-kind table, so that every caller treats drives the same way and a rule only has to change in one spot.

Right now `CreateFullPath` returns early if the path is already a folder. Otherwise it asks `platform::DriveMap::GetDriveType(path.left(3))`. A removable drive is probed with `RunWithRetry` around `ProbeListing`, and if the path is only three characters or fewer it is accepted as a root. Any kind other than fixed is refused, and so is a fixed path of three characters or fewer. The deletion, key-in and tool code each hold their own copy of this logic. I am moving all of them onto `DriveRuleOf` and `IsRootFor` from `core/DriveTable.h`.

Here I look up the rule for `DriveUse::MakeFolder`. If `rule.then` is Probe, the probe runs as before and a root returns true. If it is anything other than Accept, the call fails, and an accepted root fails only when `refusesRoot` is set. Behaviour only stays the same if the MakeFolder row says removable means Probe and fixed means Accept with `refusesRoot` set. It also depends on `IsRootFor` treating a path of three characters or fewer as a root, as the old size test did. Both points need a check in the table. Tests should cover removable root, removable subfolder, fixed root, fixed subfolder, and network or CD-ROM paths.